When the daemon is started from the login autostart entry, which is the fallback used where there is no systemd user unit, its output goes nowhere useful. A login session gives it no log, so problems at startup leave no trace. It also does not get the environment the systemd unit gives it, such as XDG_CONFIG_HOME, so it can end up reading a different configuration. The autostart-launched daemon should get the same environment as the unit and should append its output to the daemon log. This must still work when the program path contains odd characters.

At present autostartEntryText takes only the executable, and its Exec line runs `exe daemon` and nothing else. systemdUnitText already takes a log path and an environment list, and the unit points the daemon's streams at the log. cmdDaemon relies on the start path having done that and never redirects its own output. So an autostart start loses both the log and the variables that serviceEnvironment() provides. installLauncher needs to pass daemonLogPath() and serviceEnvironment() into the autostart entry as well.

A desktop entry cannot redirect output, so the entry itself cannot open the log. I'll have it run the program through env(1) with the requested variables plus one extra variable that names the log file. On startup, cmdDaemon reads that variable, unsets it, creates the log's directory and appends its streams to the file. If any step fails, the streams are left as they were. The variable name goes in the header because both the entry writer and the daemon need it, and tests need it too. One edge case is a program path that contains "=". env(1) would read such a path as one more assignment. In that case I'll run the program directly and drop both the environment and the log. Losing the log is better than running the wrong command.

The existing gio test should grow. The recording script records $0, its arguments, $XDG_CONFIG_HOME and the log variable. The config path and the log path also carry quotes, dollar signs, backslashes and backticks, so that the Exec quoting is checked for every argument env receives, not only for the program. The script's directory keeps the awkward name. A second, pure test should pin down that a path containing "=" produces an Exec line of exactly the quoted program followed by `daemon`.